When a folder that keeps running totals finishes its scan, anyone reading its size and file count at that moment can briefly get wrong numbers. A subfolder still being rescanned can drop out of the totals for a while. Readers should always see either the live totals or the final totals, and a failed summation must not leave the folder stuck as scanning.

Today `TDirNode::SetScanning(false)` clears the scanning flag first. It then dissolves the small-files group, trims, and only at the end calls `RecalcSizeAndFileCount`. In that gap, `GetSize` sees the flag clear and returns the stored values, which are only the running totals. A subfolder whose own rescan is still running appears in `LiveTotals` through its chain but not in those running totals, so it goes missing. Simply recomputing before clearing the flag is not enough. A settled child can change the running totals between the sum and the flag change, and a reader still needs to see both as one step.

So I am declaring an `EndScanning(Folder)` in this header. It sums the children under the folder's lock, then stores the sums and clears the flag under the chains lock. `LiveTotals` re-checks the flag under that lock and returns the stored totals once the scan has ended. This means a scan thread now takes the chains lock while holding a node lock. The threading comment has to change to reflect that, and readers must still never take node locks while holding the chains lock. On an overflow, the flag clears, the stored totals stay as they were, and `EIntOverflow` passes on. `DoClear` probably needs its parent adjustment moved under the parent's lock so it fits this scheme. A test should run a rescan inside a subfolder while its parent's scan ends, and check that a reader never sees totals without that subfolder.